When the user closes VARLW while programs are running, every started process counts as "running", even one whose run has ended and whose window is only waiting at its exit question. The close question should tell programs still at work apart from finished ones left open. Programs ended at the user's request should also report their end in the output, the way any other end does.

Right now ProgramRuns keeps only the QProcess pointers, and Running() is just their count. A program that has released its project's lock but still shows its exit question looks the same as one at work. A program at work holds an exclusive lock on its working directory, so I record the working_dir next to each process. Then a process counts as working when project_lock_holder for its dir is nonzero and equals its processId. Finished is Running minus Working. Going by the lock is better than guessing from the process state, because the state says "running" in both cases. A holder of 0, meaning nobody holds the lock, counts as not working.

TerminateAll currently disconnects the signals, so no end line is written. I want user-requested ends to go through Ended and write their line. So TerminateAll signals each process and waits on it without disconnecting. It has to copy the raw pointers first, because Ended erases entries from running_ during the wait. It also skips waiting on processes that have already stopped. The destructor still needs the silent path, since output may be gone by then. That becomes EndQuietly. The app's close logic probably needs a look so it uses the new counts. Tests should use a fake program that holds the lock ("busy") and one that doesn't ("gate"), and pin the counts and the output lines.